When the plate reverb sleeps through silence, its two modulation oscillators jump ahead in closed form. That jump drifts from the single-precision stepping the running plate does. After a long silence, a woken plate no longer sounds exactly like one that kept running. It should match, however the silence was cut into blocks.

Today advanceClocks() skips ahead with phaseAfterSteps(half.phase, half.increment, n) for each half, unless the plate is frozen. processSample() instead adds the increment one sample at a time in float, and each float add rounds. A closed form over n samples cannot reproduce that accumulated rounding, so the two paths drift apart. Over seconds the error grows enough to move the modulated reads audibly. The existing test only compares over a tenth of a second because of this. For the plate, the simplest exact fix is to step each half n times through stepOscillator(), the same routine the running path uses. There are only two oscillators, so the loop is cheap. A wider-precision or fixed-point phase, as the grains are probably getting, would also work, but here it would change the running path too. After this the phaseAfterSteps include is no longer needed. The frozen early return stays as it is.

The test should assert that a plate sleeping through a long silence matches one stepped sample by sample, not just over a short window. It should also assert that the result is the same however the silence is split into blocks. Its comment has to drop the tenth-of-a-second caveat. The FDN chorus has the same drift and probably wants the same stepping treatment.